When the simulator runs without a line rate set, it still depends on waking up on time. Bytes read together with a rate change have to count as sent before that change, so late wake-ups on a busy machine misplace them. The simulator should get the same priority boost whether or not it paces like a cable.

At the moment setUp sets the timer slack to 1 ns for every run, but it only calls setpriority(PRIO_PROCESS, 0, -10) when m_options.lineRate is set. The reasoning behind that was that only cable pacing needs exact wake-ups. That misses a second need. When the simulator reads bytes together with a rate change, those bytes count as sent before the change, and the program keeps a few quiet milliseconds on both sides of a change. If a wake-up runs late on a loaded machine, the read can straddle the change, and the bytes end up on the wrong side of it. This happens whether or not lineRate is set.

The fix is to drop the lineRate condition and always raise the priority. I'll also rewrite the comment so it names both reasons. The return value stays ignored: only root is allowed to raise priority, and skipping it is harmless because the loop sleeps between bytes. A test is hard to make deterministic. At most it could check that bytes read alongside a rate change are counted as sent before it.